A footer cell under a data grid gets cut when its text is wider than its column. A column sized for one-digit quantities shows a total of 1717 as "171", and an amount total like 188614.38 loses its last digits, so the sums row shows wrong numbers. The same happens to a label such as "合计（全部分类）" in a narrow column. Footer cells should always show in full: the column should grow to fit its footer cell. If the user or code later narrows the column, it should grow back, and the footer must stay aligned under its column.

Today `GridFooter::attach` listens to the grid header's `sectionResized` and just copies the new width onto the matching footer section. `followColumns` does the same for every column, copying the hidden state and size from the grid's titles. The footer always mirrors the grid, and the grid sizes its columns from the data set's widths, the values and the title, never from the footer. A total is usually much wider than any single value, so its cell ends up narrower than its text and the header view clips it.

I can't widen only the footer section. The footer's purpose is to sit exactly under each column, so a wider footer section would push every later cell out of line. The column itself must grow. I'll add a private `keepWhole(logical)` to `GridFooter`. It measures the footer cell with `sectionSizeFromContents`, which already includes the header style's margins, and calls `resizeSection` on the grid's horizontal header when that column is narrower. I'll call it in both places that follow the grid: after each copied resize in the `sectionResized` handler, and for each column in `followColumns`. Either way the widened title section flows back into the footer through the existing `sectionResized` connection. That re-entry calls `keepWhole` again, but the size is then at least the needed width, so it stops.

Edge cases. `keepWhole` returns early with no grid, when the logical index is past the footer's or titles' count, and when the footer section is hidden. A column hidden by giving it zero width must stay hidden, so a zero title width is left alone. An empty footer cell, which is most columns, needs nothing, so I skip cells whose header data is an empty string. That also avoids forcing a minimum width onto every column. The class comment should also promise that a cell is never cut.

The test drives each footer kind with rows chosen so the footer text outgrows its column. Quantities 1, 2, 3 under a total field of 1717 should show "1717.00". Amounts under a 188614.38 total should show "188614.38". A sum over 1.38, 5 and 5 should show "11.38", a count should show "3", and a long Chinese label goes on the "no" column. All columns start at width 20 in a 600-wide window.

After the window is exposed, the test checks the footer text. It then waits with `QTRY_VERIFY2` until the title section is at least the text's advance plus twice `PM_HeaderMargin`, and the footer section equals the title section. Layout settles asynchronously, hence the wait. Then it narrows the column to 10 with `resizeSection` and verifies at once, without waiting, that it grew back and stayed aligned. That pins down that the growth happens synchronously inside the resize handler. I use a lower bound rather than an exact width because `sectionSizeFromContents` may add style padding beyond the margins.